Reading a GEDCOM file from the command line (`sylvoran --import file.ged`) and asking for help, the version, or getting a usage error should not need the full graphical application. Today all of these live alongside the window, chart and dialog code, so even a plain import brings in the whole widget stack. I want these jobs to run in a small program that starts fast and works without a display. Everything else, such as `--export` of a chart, should keep working from the same command, with the same output and the same exit codes as now.

Right now `RunApplication` parses the arguments, calls `ChoosePlatform`, and for headless runs splits three ways. Help, version and usage errors go to `RunHeadless` with no Qt application at all. A GEDCOM import without an export gets a `QCoreApplication`. Everything else gets a `QApplication`. `RunHeadless` then does all of it in one place: an error prints the message plus `CommandLineHelp()` and returns 2, help and version print and return 0, an export goes to `ExportTreeJob` or `ExportChartFile`, and an import goes to `RunGedcomImportJob`. That function prints the two statistics blocks and returns 0, or returns 1 when the file can't be opened, the grammar fails or the database fails.

Avoiding the `QApplication` at run time isn't enough. This file includes `MainWindow`, `DialogMessageService`, `TreeExport` and `ChartExport`, so any program built from it links all of that. A small program can only exist if the core jobs live in a unit with no GUI dependencies. So I'm moving help, version, usage errors and the GEDCOM import job into a separate core-jobs unit, along with `Arguments`, the version text, and the `GedImport` and `Preferences` includes. That unit exposes a check, `IsCoreJob`, and a runner, `RunCoreJob`, which takes argc and argv so it can create its own `QCoreApplication` when the import needs one. I could keep the current `QCoreApplication` branch here, but that only saves start-up time and still drags the widget code into the binary.

`RunApplication` then asks `IsCoreJob` first, before `ChoosePlatform`, because these jobs don't care which platform plugin is chosen. Whatever is left and headless gets a `QApplication` and goes to a slimmer `RunHeadless` that only handles exports. It still falls back to "This job is not available in this version." with exit 2 for anything it doesn't recognise. I'll update its comment to say it is the drawing path now.

The tricky edge is the predicate. The old code only took the light path for an import when `ExportTo` was empty, so `IsCoreJob` must not claim an import that also asks for an export. That case now reaches `RunHeadless`, where `ExportTo` is tested first, as it was before. Usage errors have to count as core jobs whatever else is on the line, so they still print help and exit 2 without a display. Help and version likewise. I need to keep the exit codes exactly: 2 for usage errors, 1 for unreadable files, 0 otherwise. The import's set-up also has to move unchanged: creating the documents and temp-database folders, the error log and grammar paths, and `SilentProgress`.

Beyond this file, the new unit needs its header and source, and the build needs a small executable that links only the core unit and the import code. That executable probably hands non-core jobs such as `--export` on to the full program. I still need to look at how it finds that program and passes the arguments through. The test target also needs the executable path and the test-data directory defined.

A test should run the real command as a user would, with `HOME` pointed at a temporary directory so the app paths stay isolated. An import of a sample GEDCOM should exit 0 and print the statistics lines, for example "lines read" and "INDI records". A missing file should exit 1. A `--export` of a descendant chart from the same file should exit 0 and leave a non-empty output file, which proves the hand-off to the full program works.